Several behaviours of function calls and variable access in the bytecode interpreter disagree with the reference player. Calling a function by name always uses the target clip as `this`, even when the function was found on a `with` object or reached through a path. A function whose flags preload or suppress `this` or `super` still sees them as ordinary variables. Assigning to `this` does nothing. A slash path ending in `.name` is not read as a variable. Functions that use more registers than they declare cannot reach their caller's. Each of these should match the reference behaviour so that existing content runs correctly.

Today `specialVariable` answers `this` with `a.thisVal` inside a function and `a.thisObj` outside one, and knows nothing about the v2 function flags. The 0x3D call opcode resolves the name with `getVariable` and always passes the target clip's object as `this`, so a method found on a `with` object, or named by a path like `a.b.f`, runs with the wrong receiver. `setVariable` has no special case for `this`, so it probably ends up on some scope object instead of changing what the code reads. Register access compares the index against `a.regCount` directly and yields undefined past it, and the machine pads every v2 function to at least 4 registers.

For the call opcode I want the lookup itself to report where it found the value. I'll give `lookup` an optional `Object** where` out-parameter and `getVariable` an optional `Value* owner` that receives the holder of a path's final name. Then `this` is the path owner if there is one, else the scope object when it is a `with` object, else the target clip. Deciding "is a with object" needs care: scopes at indices up to and including `a.timelineIndex` are the global object and the timeline, and activation objects are function locals, so `isWithObject` rejects those and accepts everything else, including objects captured from an enclosing `with`. Re-resolving the name a second time to find its holder would duplicate the scope walk and risk disagreeing with it, so the out-parameters are the simpler choice.

For the flags: when a v2 function preloads or suppresses `this` (flag bits 0x1 or 0x2), a by-name `this` reads the timeline, `a.scope[a.timelineIndex]`, guarded by a bounds check. When it preloads or suppresses `super` (0x10 or 0x20), `super` by name is undefined. Outside functions I want `this` to come straight from `a.thisVal`, which means `runBlock` must now set `thisVal` from `thisObj`. In `Machine::call`, suppression should win over preloading: with both `this` bits set, the register gets undefined, and with both `super` bits set, the register gets undefined rather than a fresh super object. The arguments object stays preloaded even when suppressed, as the existing code already does. Assigning to `this` then just overwrites `a.thisVal`, affecting only the running code.

Registers need a real fallback. I'll give `Activation` an `outer` pointer to the caller's activation and a `reg(i)` helper that walks outward until some activation has enough registers, returning null if none does. A v2 function then gets exactly `def.regCount` registers, with `outer` set to the currently active activation. The push-register, store-register and catch-into-register paths all go through `reg()`. Preloads past the function's own registers are dropped, which the existing `r < na.regs.size()` check already handles.

Paths: with no colon, a dot after the last slash ends the clip path, so `/a/b.x` is read like `/a/b:x`. I skip dots preceded by another dot (so `..` parent steps stay intact) and trailing dots. Restructuring `getVariable` so all three branches (colon, slash, dot path) fill `holder` and `last` lets `owner` be set in one place.

Tests should cover: calling a method inside `with(obj)` and checking `this === obj`; calling `a.b.f()` by name with `this` being `a.b`; a function with preload-`this` reading `this` by name as the timeline; suppress-plus-preload leaving register 1 undefined; `super` by name being undefined under those flags; `this = x` followed by reading `this`; reading `/clip.var`, and that a `..` step in a path still works; and a zero-register function reading register 2 from its caller.